The error dialogs that say a help page is missing or cannot be opened build their "错误" caption from a string literal typed inline. Other dialogs repeat the same literal. We want every error and warning prompt to get its caption from one shared definition, so the captions stay identical and can be changed in one place.

showHelpContext checks two things. It checks that the help page path from helpPagePath is a file, and it checks that platform::shellOpenFile opens it. If either check fails, it calls prompts.message with an inline QStringLiteral("错误") caption and PromptIcon::Error, then returns false. The tool launcher, the sample-info dialog and the new-file dialog each copy the same caption, and the new-file dialog does the same with "警告". A shared header of engine captions is being introduced. Here I include it and build the caption with QString::fromUtf8(kErrorCaption). fromUtf8 is used because the constant is probably a UTF-8 char array and not a QString literal.

The message bodies, icons, return values and control flow stay as they are. Only the caption source changes. Each call site has to include the header. A test should pin down that both failure paths, the missing file and the failed shell open, still show the same error caption text and still return false. A stub Prompts can capture that.